When work waits on a busy resource, the wait shows a box, and while that box stands the operator can still run a window's action. That action runs with its window's own work area selected. If the waiting work's attempt is polled while that window's area is current, for example from a box the action itself shows, the attempt reads and writes the wrong area. Afterwards the action is also left with an area it did not choose.

The wanted outcome is this. Every attempt of a busy wait runs with the waiting work's own area selection, and whoever polled it gets their own selection back. When the wait ends, the work holds the area its attempts last left.

Today `wait_while_busy` calls `attempt()` directly through `one`, both in the quiet loop and from whatever polling the box does. It never looks at which work area is selected. Its only state is the `Wait` deadline and the `given_up` flag. That was fine while nothing between attempts could change the selection. Now the GUI's action handling selects a window's own area around an action delivered from a loop nested in work under way and puts the work's area back afterwards. So an attempt polled while such an action stands, for instance from a box that action shows, runs under the window's area instead of the area the waiting work had.

I want the wait to own a selection of its own, the `work` area. I read it with `SELECT()` at the start of the wait. Each attempt then runs with `work` selected. If something else was selected when the attempt was polled, I switch to `work` first and switch back to that other area afterwards. Once the attempt returns, I record whatever it left as the new `work`, because the attempt is the caller's work and may move the selection on purpose. At the end of the wait I select `work` again, so the caller continues as if the attempts had run in line.

I use small destructor guards for both the per-attempt restore and the final restore, not plain statements. That way an attempt that throws an `rt::Error` still leaves the polling side with its own area and the caller with the work's area. I only switch when `other != work`, which avoids needless `SELECT` calls in the common case. The alternative of selecting `work` once and trusting nobody else changes it is exactly what fails here. Making `ActionArea` know about standing waits would tangle the GUI layer with the runtime, so that is not a good option either.

Including `runtime/workarea.h` here brings in names that probably clash with the local `Clock` alias, so I rename it to `Steady` everywhere in the file. That covers `wait_quietly` and `renew_busy_wait` too, whose behaviour stays the same. Nested waits each capture their own `work`, so the guards unwind in order. I should still check that `show_wait`'s polling is the only path that can reach `attempted` from a foreign selection.

A test should start work with area 1 selected and make it enter a busy wait. While the box stands, it should run a window action whose dialog area is 2 and have that action poll the wait. It then needs to check four things: the attempt sees area 1; area 2 is current again once the action's poll returns; an attempt that selects area 3 leaves the caller on area 3 after the wait; and a throwing attempt still restores both selections.